The car rental contract screen computes and saves figures it should not. When a contract goes out, setting the rent period or agreed return date also fills the actual return date and the return meter, so close-out values get stored on a car that has not come back. Opening a stored contract re-runs the field rules, so the shown and saved values drift from what is on record. A return date already kept on a contract is replaced by today. Date fields cannot be empty at all, and a blank screen shows today. The screen should show a contract exactly as stored, let unset dates stay empty, and fill the return side only when a car is surrendered.

Right now the constructor sets every QDateEdit to today, because a plain date edit cannot be empty and would otherwise show the year 2000. That hides the difference between "not set" and "today", and an empty actual return date cannot be told apart from a real one. The engine now has a DateEdit that can be empty, and ControlAccess reads an empty one as an empty value and fills one from an empty text. So this screen can drop the today-filling loop and use isEmpty() on its date fields. I still need to check that the form's date fields are really DateEdit, probably through promotion in the form file, or isEmpty() will not compile against m_ui.

The second cause is that the rules fire while a record is being filled. load() calls DataScreen::load() without raising m_loading, and New() does the same. So every textChanged and dateChanged handler runs as fields arrive: the rent period resets the return date, the return date rewrites the period, the actual return date, and the return meter, Paid recomputes the remainder, the open-meter box zeroes the kilometre difference, the amounts rewrite their text in words, and CalculateExtraMiles recomputes the rest. A stored contract then comes back altered. The METER handler even copies the exit meter into the return meter while loading. I will hold m_loading true for the length of DataScreen::load() and DataScreen::New() with a QScopedValueRollback, so it drops back even if the load throws. The field rules, though not the display-copy ones, will respect the flag, and the METER copy goes away. fillDisplayCopies and the Form_Load run that calls proposeReturn stay after the scope, so the display copies and the proposed return still happen once the record is in.

Third is mode. In Rent, the return-date handler still sets the rent period, but it stops before the actual return date and the return meter unless the mode is Surrender. actualReturnDateChanged and actualPeriodChanged both return early in Rent mode and while loading. I considered guarding by mode inside CalculateExtraMiles alone. But the actual return date and the meter are written earlier, in the return-date handler, so the check has to sit where those writes happen.

Empty dates are the edge case everywhere. daysTo or addDays on an empty field would use whatever date the widget holds underneath. So the period-to-return-date rule needs a set exit date, the return-date rule needs both dates set, and actualReturnDateChanged needs the exit date and the actual return date set. actualPeriodChanged still sets the required amount and the permitted kilometres from the days, but it moves the actual return date only when there is an exit date. proposeReturn must also leave alone a contract that already has an actual return date. Only an unset one should be filled with today and this minute.

I need to be careful that guarding CalculateExtraMiles on m_loading does not stop the proposed return from computing. The guards skip only during the load scope, and proposeReturn runs after it, so that should hold.

Tests should pin down the following. In Rent mode, an exit date of 30 December with a period of 3 gives a return date of 2 January in the next year. The actual return date stays empty, and the return meter, meter difference and total stay 0. In Surrender, an agreed return date fills the rent period, the actual period, the actual return date and a return meter 300 km on. A saved row should hold what the screen showed: no close-out figures on a contract going out, a kept return date not replaced by today, and a return with nothing to post still bringing the car back. On the engine side, an empty DateEdit should read and write as an empty string.